Saving a file through a symbolic link currently replaces the link with a plain file and leaves the file it pointed to untouched. Saving over a write-protected file also succeeds, as long as its folder is writable. A save should land exactly where an ordinary write would. It should write through a link into the file the link names, and create that file if the link points to nothing yet. The link itself must stay a link. A write-protected file must be refused with the usual "cannot be written" error and keep its old contents.

WriteFileDurably writes the data to a temp file derived from the given name and then renames it over that name. A rename acts on the directory entry, not on the file behind it. So a symlink named p.txt gets replaced by a regular file, and real.txt keeps its old contents. For the same reason the mode bits of the target are never consulted: a 0444 file in a writable folder is simply replaced. Error messages use that same name.

I want to resolve the name first by following symLinkTarget in a loop. I stop after 40 hops with an error rather than loop forever. A loop rather than canonicalFilePath suits this, because a dangling link must still resolve to the path it would create. The temp name then comes from the resolved path, so the rename replaces the real file and the link survives. Errors should still quote the name the caller passed, so I keep it as shownName. For write protection, I check an existing target by opening it WriteOnly, Append and ExistingOnly. That asks the system the real question without truncating anything, which a permission-bit check would not do as faithfully. The Windows branch needs the same renaming of the error argument.

The test should be data-driven over four cases: a link to a file, a link to nothing yet, a write-protected file, and a link to a write-protected file. Root ignores modes, so when running as root the test drops to uid 65534 for the write and makes the folder 0777. It should pin down the exact error text built from EACCES and the contents of real.txt. It should also check that the name is still a link and that the folder holds no leftover temp files.